Several source files each keep a private copy of a "trim trailing blanks" helper, and these copies are being merged into one shared helper. This file's own copy trims all trailing white space, not only blanks. Custom-site loading must keep that behaviour, and the file must still build once the shared helper exists.

This file has an anonymous-namespace `RightTrimmed` inside `kv`. It walks back over every character for which `isSpace()` is true, so tabs and other white space go as well as blanks. `Clean` uses it to trim the name and URL, cut them to `kCustomSiteNameWidth` and `kCustomSiteUrlWidth`, and trim again. `ParseCustomSites` uses it to skip lines that hold only white space. A shared `kv::RightTrimmed` is now declared in a common header and trims only `' '`. With both names visible in `kv`, unqualified calls here would probably be ambiguous. Even if they resolved, they would quietly switch to the narrower blanks-only rule.

So I rename the local helper to `WithoutTrailingWhiteSpace` and leave its body as it is. I do not switch to the shared function, because the wider trimming is what this file wants. The other files that use the same `isSpace` variant need the same rename. A test should pin down two things. A custom-site name or URL ending in a tab is still cleaned, including when the cut to width leaves trailing white space. A line made only of tabs is still skipped and does not count toward `kMaxCustomSites`.